tavrik-batch now converts plain bitmap inputs on a lean streaming road, and users cannot ask for the road the window takes, which builds the whole tile strips. They need a command-line switch that forces that road. It should produce the same files, so the two roads can be compared and the old road can be used as a fallback, at the cost of speed and memory. The help text should document the switch.

In parseOptions, every flag is sorted as either taking a value or being a switch. Anything else is rejected as "option inconnue", and a switch given an inline value is rejected with "ne prend pas de valeur". Only --quiet, --help and --version are switches today. LeanRun::plan picks the lean road whenever the inputs are bitmaps of matching size, the tile steps all run and --save-images is not given. Nothing lets a user choose the window's road on purpose. I am adding a fullStrips field to Options and making --full-strips a switch. That way it inherits the inline-value rejection, and I set the field the same way --quiet is set. I am not folding it into --steps or some value option, because it changes how the work is done, not what comes out. plan can then return nullptr when options.fullStrips is set.

The usage text gets two lines saying the switch builds whole strips like the window, is slower and uses more memory, and writes the same files. The test should run random pictures through both roads, with and without the switch. It should compare exit status, stdout, stderr and every output byte, and it should check that --full-strips=x is refused.